Repainting is slow under Wine because keyed (transparent-colour) bitmap drawing onto a window's off-screen picture goes through raster-operation blits that process 24-bit pixels byte by byte. The device picture and every control are drawn this way on each repaint. Keyed drawing onto such targets should be fast, with identical output.

Today GdiDrawBitmapKeyedPart clips the source rectangle and always hands off to DrawKeyedPart. A keyed draw there means two raster-operation blits: AND with a mask, then OR with the picture. Under Wine both blits crawl through 24-bit pixels one byte at a time, and that cost is paid for every control on every repaint. When the destination is an off-screen picture whose bits I can reach directly, it is cheaper to copy the non-key pixels straight into it. So I intersect with the visible part of the DC and return early if that is empty. I then ask PixelsInPlace for a direct view. If I get one, I call GdiFlush first so that earlier GDI drawing has landed in the bits, and then do a keyed copy with the key masked to 24 bits. If I cannot get a view, the old DrawKeyedPart path stays as the fallback.

I prefer this to rewriting the mask path, because the mask path cannot avoid the two raster-operation blits. Edge cases are partial clipping, where the copy must honour srcX/srcY and the visible rectangle, and a key value that carries stray high bits. PixelsInPlace, VisiblePart and Pixels24CopyKeyed probably need writing or checking elsewhere. A test should show that the direct path gives the same pixels as the blit path, including on clipped and offset draws and on pixels equal to the key.